On the asphalt data page, some grids get cut off. Labels, title words and values are clipped, and rows or columns can fall out of sight. The sizes are hard-coded pixel widths, so they break as soon as the fonts or the style differ. The mix grid can end up with a scroll bar.

The layout also wastes room. The extraction grid sits in a column of its own, away from the other weighings.

The specimen grid shades whole rows. It does not say cell by cell which cells are typed, computed, not applicable, or hidden in manual entry. The limit columns on the weighing rows should read "n/a".

At the usual window size, nothing should be cut. If the window is smaller than the page, the page should scroll.

Today FitFixedGrid takes its sizes as counts and constants. The caller passes the row and column counts, and a label width of 160 and value width of 68 or 74 are applied with a row height of 18. The specimens call passes 125 and 55. When a grid has a title row, the vertical scroll bar is left as needed because the title row may grow beyond its size hint. Otherwise it is turned off.

None of these numbers follow the fonts the grid actually draws with. A longer label, a title word, or a wider font clips text. There is also a plain bug: the final size uses kLabelWidth rather than the label_width that was passed in, so the specimens grid is mis-sized.

I want the sizes to come from the text. Label width becomes the widest vertical header text plus padding from PM_HeaderMargin. Row height becomes the larger of the cell and label font heights plus a little. Each column gets the widest of a sample widest value ("00000.0", or "000.000000" for moisture) and the longest word of its title, since titles wrap at blanks. Row and column counts come from the model instead of the caller.

For the title row, I would rather call the view's FitTitleRow and read the header's minimum height than keep a scroll bar as a fallback. Then the vertical scroll bar can always be off. I still need to confirm that FitTitleRow sets that minimum height.

The extraction grid changes its rows and labels with the method. Measuring only the current labels would make it jump or clip after a switch. So I add an optional list of extra labels, fed from all three methods' ExtractionLabels, which I make public and return as string_views. Its height is fixed to Reflux's row count, the longest. The gradation grid stays stretchy, but it needs a minimum width so no title word or value is cut. It gets a column-fit option with a small margin that leaves room for the scroll bar.

For layout, I move extraction beside moisture and max density under the gradation, and put mix above results on the right. The middle column disappears. The whole content goes into a frameless, widget-resizable QScrollArea, so a small window scrolls instead of squeezing grids below their fixed sizes.

For specimen shading, computed rows and an average column can't express what is needed. The limits on rows 1–7 must show "n/a" without storing it. Manual entry must hide the weighings while keeping their values. I put the rule in the asphalt kind as SpecimenCellRole and add per-cell closed cells to GridTableModel. Each closed cell has an optional shown text, and only the display role uses it, so edits and the file keep the real text. The page builds this map on every mode change. The old computed-column setup for the average column goes, because the role covers it.

Tests should check, cell by cell in both modes, the displayed text, whether the cell is editable, and whether it is grey. They should confirm the shown text is never stored, and that a limit on row 8 can be typed in normal entry. A second test should open the sample file at roughly 1180×740 and confirm every grid's last column and fixed rows fit inside the viewport with no text cut.